The desk server's scratch worker, the inbox reason files, the BVBS export and the sample writer each create folders and write or copy files in their own way. Each reports failures differently, and some drop the underlying cause. Scratch's source file is also badly indented. I want one consistent way to prepare the scratch folder and write output files, with errors that say why the write failed.

Today Scratch holds a QTemporaryDir, checks isValid() and builds its own Spanish message. It copies the working template with copyFileSafely, which only returns a bool, so the message can only say the template was not found. read() passes an extra "recibido.mdb" path into ImportSource, and its body sits at the wrong indentation with a stray namespace-closing comment. Elsewhere, writeBvbs and writeReason each run their own QSaveFile open, write and commit sequence, and writeSample also uses copyFileSafely. I plan to move the folder to store::ScratchFolder, which reports ok() and problem(). All writes and copies will go through store::writeFile and store::copyFile, which return a WriteOutcome carrying written and error, and the working-database copy will be marked as program-owned.

In the header I add ListOutcome and ListUse aliases so the read signature fits on one line. A statement can't begin with the word "import" because the formatter mistakes it for a module import, so Receiver switches to ListOutcome, and the test gets using-declarations. ImportSource has to take just a path and a kind, so its constructor probably needs changing as well. Tests should check that a failed BVBS or template copy surfaces the error text, that writeReason still leaves no partial file, and that Receive still stores the imported list.